When a transaction scope's rollback fails, its destructor cannot throw. The writes stay pending on the open connection, and a later scope or outer transaction can silently join or commit them. The failure should be undone and reported on the next statement, and the connection should then work normally.

Today every entry point (query, forEachRow, exec, execScript, dataStamp, rekey) checks only that m_db is open before running. If Transaction's destructor tries to roll back and fails, the connection stays inside the SQLite transaction. The next BEGIN or write then joins the half-finished work, and a later commit lands it. The destructor must not throw, so the failure has to be remembered on the Database. I am adding failedRollback(why), which stores the reason, plus an owesRollback() check. All the open-checks become a single ready(). If a rollback is owed and sqlite3_get_autocommit shows a transaction is still open, ready() issues ROLLBACK. It then clears the debt and throws a DbError that gives the reason, so the caller retries. If that ROLLBACK also fails, the debt stays and the statement is refused.

close() clears the debt, because closing rolls back anyway. A nested scope must leave the undo to the connection, so the outer scope's next write and its commit both throw. The test should cover both the outermost and nested cases. It should check that a refused undo keeps the debt, that the message carries the reason, that no rows survive, and that a fresh transaction commits afterwards.